The main window's menu bar offers only File, Settings and Help, so an operator cannot log the generator's outputs to a file or see them as a trend. A "記録" menu should let them start a log, stop it, and open a trend view.

BuildMenus in CMainFrame builds three top-level menus in order: File, Settings (with the linked auto-output toggle), and Help. The application already finds menu actions by command id through Action(id) and connects them to view code. The recording logic belongs to the panel and is created in the app, so the frame should only supply the actions. I'll add a fourth menu, "記録", between Settings and Help. It holds "出力記録を開始...", "出力記録を停止", a separator, and "トレンド表示", using the command ids kIdStartOutputLog, kIdStopOutputLog and kIdShowTrend.

Stop starts out disabled, because no log runs at startup. The app flips the start and stop enabled states when the recording's loggingChanged signal fires. That is better than doing it in an aboutToShow handler the way the linked toggle works, since the state changes from the recording and not from the document.

The menu-order test has to expect four menus, with the new items and their ids under index 2. An app-level test should check the initial enabled states, that those states swap after start and stop, and that the trend window appears.